Text wrapping leaves any word that is wider than the available line whole on its own line, so long tokens such as URLs or paths run past the edge and get clipped or overflow. A word like that should be broken between characters so that every wrapped line fits the given width.

Today `Wrap` splits the paragraph on spaces and greedily appends words. It starts a new line only when `current` is non-empty and the candidate is too wide. A word wider than `width` is therefore kept whole, either on a fresh line or as the first word, and it exceeds the width. The comment says this on purpose, but the result overflows. I'll restructure the loop: if the candidate fits, extend `current`; otherwise flush `current` if it is non-empty and hand the word to a small helper. The helper repeatedly takes the longest prefix whose `Width` fits, pushes it as a line, and keeps the remainder as the new `current`. That remainder can still be joined by following words.

There are edge cases. The prefix is at least one character, so a single glyph wider than `width` still makes progress and no loop spins forever. A one-character word is left as is. Measuring prefixes one by one is quadratic per word, but words are short, so I accept that over a binary search. The comment must change to match. A test should check that an overlong word yields several lines, each within `width`, that concatenate back to the word, and that normal words still wrap as before.